The reply identifiers a connection deals with are spelled out separately in several places: the registration order, the record table (a hard-coded count of 21), the per-record firing code, and the check each callback makes that an identifier is its own. Adding or moving a reply kind means editing all of them, and nothing catches it when they disagree. I want one list of reply kinds that everything follows, and tests that hold each listed identifier to it. It must be registered in list order and fire only its own event, carrying its field place. It must be purgeable while queued, ignored by callbacks that do not serve it, and cleared again when the wrapper goes away.

Today the reply kinds are knit together by hand. `kReplyRecordCount` is the literal 21 and `kReplyRecords` is a plain array that has to be kept in step with registration. Firing goes through `FireRecord` templates, one per record, plus a separate `FireCanInfo`. `PostReply` takes an `ownId` flag that each callback computes for itself. The existing registration test goes by fixed positions, such as `registered[20]` being `DecodeCanInfoFieldCallback`. Nothing ties these together, so a kind added in one place and forgotten in another would still compile, and that test might well not notice.

The plan is to drive everything from the reply-kinds list macro, where each row carries the message, event, record, callback, a mark, a read expression and the identifiers. The record count then becomes the sum of identifier counts over the rows. The connection side builds a constexpr table of identifiers with their callback and post lambda. `ownId` leaves `PostReply`, which means a callback's own lookup now decides whether an identifier is its own. That is the part I most want tests around.

For the tests I expand the same list macro rather than writing out an expected table by hand. A hand-written table would be one more copy to drift. The tests are not there to check that the list itself is right. They check that registration, the record table, firing, purging and clearing all agree with it. `ListedReplies()` flattens the list into rows of kind, id, callback and place. The place is 0 when a kind has a single identifier and counts from 1 otherwise, matching the `field` the connection passes, so the three CAN-info fields are told apart. `WatchEveryReplyEvent` connects to every kind's event. Because some events fire with just the record and others with the record plus a place, I use two `PlaceOf` overloads to pull out the place, or 0.

What the tests should pin down:

- **Registration:** after the two receive callbacks, `registered` must equal the listed (id, callback) pairs in order. The listed count must equal `kReplyRecordCount`, and `kReplyRecords[i].id` must follow the list row by row.
- **Firing and purging:** for each row, invoking its callback on the library thread must queue exactly one message. Running that message must fire exactly its own kind with its place and log no errors. A second post must be removed by `PurgePostedRecords`, which should return 1, and then fire nothing.
- **Ignoring foreign ids:** calling every callback with every identifier belonging to a different callback must cause no reads and queue nothing. This replaces what `ownId` used to guard.

The last case is a library with no destroy entry. I want a connection built on a `CDllLoadZComms` whose export table holds only create, close, the two receive setters and the decode setter. The setter fakes record each call into a global list. Construct the connection, register, and destroy it. The expected sequence is the two receive sets and one set per listed identifier in order, then the two receive clears and one clear per listed identifier in the same order. Presumably the wrapper has to clear every callback itself when the library cannot, so the teardown path needs a look to confirm it walks the same table rather than its own list.

Other places to check are whatever still refers to the old count of 21 or indexes `kReplyRecords` as a C array, since it becomes a `std::array`. The existing test with fixed indices can stay as a spot check alongside the list-driven ones.